Two test files each carry their own identical copy of the helper that compares a drawing's block dump against its reviewed golden file within a micrometre. The copies can drift apart. Tests should share one definition, so a fix or change to the comparison reaches every test at once.

Today this test file and another one each define ExpectBlockMatchesGolden at file scope, with the same body. Each copy dumps the block with DumpBlock. If ZEPHRA_UPDATE_GOLDEN is "1", it rewrites the golden through ExpectMatchesGolden. Otherwise it reads the expected file via GoldenPath, asserts the file is not empty, and calls CompareDumps with a 1e-6 tolerance. Two copies like this tend to diverge, and one already differs in its comment.

I'm moving the helper into the shared header that already holds FixedFooter and PageTest. It becomes an inline function there, so including the header from several test files does not break the one-definition rule. The header now has to include block_dump.h and golden_file.h. I'll delete both local copies.

Each test file probably reaches that header through its existing includes, but that still needs a check. So does std::getenv: the header should get <cstdlib> if nothing else provides it.

Nothing in the comparison changes. The existing golden-file tests should pass unchanged, both in normal mode and with the update variable set.